The SGML parser reports its progress and its failures by talking to the platform reporter directly. It bypasses the diagnostics path that the rest of the system is moving to, so its log lines skip the keep-alive hook. An invalid tag also shows up as a plain message box rather than as an error. The parser's output should go through the same single report path as everything else, and a bad tag should count as an error report.

Right now TSGMLParser keeps a reporter_ member. parseElement calls reporter_.LogLine("sgml.create") when the element is bracketed. The Close guard logs "/sgml.create" on the way out. When the regex "/<[^>]*>/" fails to match at the cursor, the parser calls reporter_.MessageBox("invalid Tag : " + cursor), skips to the end of the string and pops the open stack. Since TDiagnostics is now the one path, and TVirtualMachine hands out Diagnostics() in place of Report(), the parser should hold a diagnostics_ and call it instead. TDiagnostics::Report runs the keep-alive hook first and then delivers to the sink. That gives the logging during long parses its keep-alive effect, and every report reaches the sink exactly once.

The two bracket log lines become diagnostics_.LogLine calls with unchanged text. The invalid tag is a real error, so it should use ReportError, which shows a box by default and marks the report as an error. MessageBox would lose that flag. The include switches from the platform reporter header to vm/Diagnostics.h. The parser's declaration and constructor, and whoever builds the parser, probably need to hand over a TDiagnostics& in place of the reporter, and I still need to check that. A test should check that a malformed tag yields one error report carrying the tag text, and that the recovery behaviour (cursor moved to the end, stack popped) stays the same. It should also check that bracketed parses emit the paired log lines.